The memory figure that the exact run checks its tables and plan against is named and documented as the machine's physical memory. It is really the memory the run may use, which can be less under a batch system's limit. The names and comments should say so, so readers don't misjudge the check.

Today ExactRun's physicalMemory is already filled from runframe::UsableMemoryBytes(). Its own comment says that this is the machine's memory, or less under a batch limit. Yet the field, the `physical` parameters of TableMemoryLine, RefuseTablesBeyondMemory and RefusePlanBeyondMemory, and the header comment ("exceed the machine's physical memory") all claim physical memory. Someone reading ReadExactTables would think a batch limit is ignored. I could instead make the check read the true physical size, but the limit is what actually kills a run. So I rename the field to usableMemory and the parameters to `usable`, and I point the header comment at runframe::UsableMemoryBytes.

The behaviour must not move. A missing figure still lets the run try and drops the machine part of the line. A size equal to the figure still passes, since the test is `<=`. The refusal text keeps its present wording, which still says "this machine has". Any other code that uses physicalMemory needs a look so that it builds against the new name. Tests should pin down the equal-size case, the unknown case, and the MB figure in the line and in the FatalStop message.